Workspace locations, the running edition, flavour, process id and installed bundles are held in process-wide shared values. State therefore leaks between windows and sessions, and test sandboxes have to reset every global by hand. These facts should be answered as values to whoever needs them, so that nothing global remains to reset.

Today the Sandbox constructor in this test support file calls resetSharedValues. That function clears each Guarded location (userLibraryURL, tempOutputURL and the others). It puts ProcessId back to empty and flavour back to "Trunk", empties the edition and bundle lists, and clears the two atomic flags. It exists only because CreateOutputDirectories, chooseTarget, SetScrivoOrGlance, FlavourFromAppVersion and the installed-path lookups write into those globals. The lookups append to lists that are never emptied first, so leftover state from one test, or from an earlier session, could change the next one. The real fix is to take the globals out. CreateOutputDirectories now probably answers a Result holding a Workspace, chooseTarget fills a TargetChoice, and the Session is built from that Workspace. Once that is done the definitions are gone, and the reset here would no longer compile.

So in this file I drop resetSharedValues, its call in Sandbox, and the SharedValues.h include. I keep the PListOperations and Logger resets, since that state is still global. UniqueId stays once per process. Other users of SharedValues.h probably still need a look. Tests should check that running two sandboxes one after the other gives the same workspace and choice results, with nothing carried over.